Changing the current-transformer scheme in the demo configuration should not throw away inputs that are still valid. With "Два ТТ и ТТНП" or "Три ТТ и ТТНП", channel I4 is still 3I0, so "Вход 3I0" and "Вход ЗЗ" should offer only "Нет" and "3I0", keep "3I0" selected, and write it to the device. "I0ср, А" should stay scaled by Iном. A list selection that takes its inputs as providers, while each input takes its choices from that list, is the normal pairing. It must load and settle after a change instead of being treated as a cycle.

The interdependency tests already cover stage menus, nominal scaling, inputs following their list, phase exclusion and cycle refusal. Refusal means the error dialog starting with "Ошибка вычисления взаимосвязей", and the model must still finish a change afterwards. Nothing pins down what happens to live selections when the scheme changes. Nothing checks the mutual reference between a listSel and the msrInp rows it feeds, either. The scaling work going on alongside, where a float is shown and sent multiplied by the nominal value of the input its phases setting has chosen, relies on that reference. The chain runs from the float to phases, to an input, to the listSel and the chosen enumList, and back.

The first risk is in the scheme change. When "Схема ТТ" changes, the inputs are probably recomputed against the newly chosen enumList. A naive recompute resets them to the first entry ("Нет"), even when the old label still exists in the new list. For both schemes, channel I4 carries 3I0. A reset would silently drop the 3I0 selection, change the SETPHASES line sent for "Вход ЗЗ", and leave "I0ср, А" unscaled or scaled by the wrong value. The wanted rule is that an input keeps its label whenever the new list still offers it. I check both schemes in turn so the second switch starts from the state the first one left.

The second risk is cycle detection. The listSel names its inputs in listOfValProvStngIDs, and each input names the listSel in paseSelStngID. A detector that treats every named provider as a directed edge sees a circle and refuses the document, as it rightly does in cyclesAreRefused. I don't want to relax detection in general. The refusal case must keep failing. This particular pairing is the normal one and has to be told apart from a real loop, probably by the direction in which each attribute propagates. The inputs also exclude each other through excludeListStngIDs and take nomCoefI and nomCoefU from a sel. I keep those in the fixture so the test resembles a real menu rather than a stripped-down one.

The edge cases I care about are these. The input's label must survive the switch while the offered entries shrink to exactly "Нет" and "3I0". When "Одна" drops label Ib, the first input, on Ia, must stay on Ia. The write command must reflect the kept value, not a stale one. The change must terminate and mark the configuration modified instead of recursing or stopping early.

The tests should pin down several things. For each scheme, the I4 row reads "3I0", and both input rows offer and show "3I0". The "Вход ЗЗ" write line is exactly "SETPHASES 6 1 524290 4". After both switches, "I0ср, А" still shows "0.25". For the hand-built document, it has to load, the listSel offers "Обе" and "Одна", and the inputs start on Ia and Ib. Selecting entry 1 leaves the first input on Ia and sets ConfigModified. The write-line check uses textWriteCommand, so the test file needs the value-codec header.

The model code that propagates list changes and builds the dependency graph still needs a look to make these pass. The register encoding of scaled floats changes alongside. Its tests live in the types and device tests, so here I only check that the scaling survives the scheme change.